When the announcement window is cancelled, whether by the close box, Esc or the page's "ButtonCancel", it is only hidden. Its web page stays loaded and keeps memory in the browser and the renderer. Once the window is hidden for good, the page should give that memory back. If the window is shown again, the page should simply load again.

Today gonggao_form sets up an AnnouncementPage in m_view and connects the page's cancelRequested signal to reject. Every way of cancelling therefore ends in the dialog being hidden. The owning window deletes the dialog later, so until then the QWebEnginePage and its renderer stay live. The window is not expected to come back, so that memory is wasted. Deleting the page or the dialog myself would cut across the ownership the owner relies on. Instead I will put the page into the Discarded lifecycle state. That frees its resources, and the browser reloads the page if it is shown again.

I hook this to QDialog::finished, because reject ends there whatever triggered it. The setter must not be called while a view still shows the page, and it should not be called on a page that is already discarded, so the code checks isVisible and the current lifecycleState first. The header's class comment and the declaration need updating too. The tests should assert that the page's lifecycle state is Discarded after ButtonCancel and after the close box.